Batch tables whose headings give a column's unit in brackets only work when that unit belongs to the oilfield or metric system. A heading like "Dip Tube Length (ft)" or "Surface tension (mN/m)" is refused as a header error, even though the field takes feet or mN/m when typed. Spreadsheets use such units, so any unit of the right kind should be accepted and converted. A unit of another kind, such as kg for a length, should still be refused.

Today InputWithBracketedUnit asks SystemSpelled which system the bracketed unit belongs to. When neither oilfield nor metric matches, as with "ft" for dip_tube_length, it throws the "takes in or m, not 'ft'" error. SystemSpelled does look up a Spelling that knows the unit's kind, its model-unit factor and its decimals, but it then throws that away unless the unit is one of a system's own. My plan is to split out UnitSpelled, which returns a SpelledUnit (perModelUnit and decimals) for any unit of the quantity's kind. SystemSpelled then becomes a comparison on top of it. NamedInput carries an optional spelled unit, and BatchColumns keeps one per input column. InputValue then rounds and converts with the spelled unit when one is present, instead of the system's unit. I am not inventing a third UnitSystem value, because these units are per column and are not a display system. The error for a unit of another kind stays as it is.

In the test, the loop over "ft" and "kg" as refusals has to go. In its place I check that ft and mN/m are accepted together under -j 1, and that 4 ft reads back as dip_tube_length 48 and 72.5 mN/m as surface_tension 0.0725. Refusing "kg" still gives status 2, the old message and empty output.